When a form whose definition was laid out at 120 pixels per inch is scaled to another screen density, for example 96 or 144, controls that sat flush against each other no longer line up. An edit that ended exactly where the next one began can end up one pixel short of it, or one pixel over it. Scaling should keep shared edges shared, so that neighbours that touched before still touch afterwards at any ratio. Otherwise layouts get stray one-pixel gaps and overlaps that depend on the target density, and that is most visible in packed rows and columns of inputs.

The rounding in the test's own comment points to the cause. Scaling a 122-wide edit by 96/120 gives 97.6, which rounds to 98. Its left edge, 11, becomes 8.8 and rounds to 9, so its right edge lands at 107. The neighbour that started at 133 now starts at 106.4, which rounds to 106. That is what you get when each control's left, top, width and height are scaled and rounded separately: the neighbours no longer meet. The same drift appears vertically (27 becomes 22 instead of 21) and at 144 (146 wide instead of 147). I should confirm that ScaleBy really does scale the sizes directly. It probably does, given those numbers.

The fix I want is to scale each edge on its own, left, top, right and bottom, and then take width and height as the differences. Two controls that share an edge then share one rounded value. Rounding the size and nudging it afterwards would not do this, because the sizes would still be rounded without reference to the neighbour. The cost is that a control's size can differ by one pixel from its scaled nominal size, and the test should accept that openly. Anything else that depends on the scaled sizes, such as the existing test that loads a 120-pixels-per-inch definition, needs a look in case its expected numbers move.

The test should build a panel with three edits: a, then b directly below a, then c directly to the right of a. It should show the form, pump messages, scale the panel by 96/120 and by 144/120, and check the exact bounds of each edit. I work those out by hand, for example c at 144 comes out at 160,19 and 90×33. Most importantly, it should assert that a's bottom equals b's top and a's right equals c's left.